The panel and scanning classes, Tuning among them, each hold a reference to the whole Radio object and reach everything through it: state, panel, CAT link, CAT commands, meters, power, enablement, memory mode and host. Because of this, a class's real dependencies are hidden, every file includes the Radio header, and none of these classes can be built or tested without assembling the entire Radio. The goal is for each class to receive only the collaborators it actually uses. Behaviour must stay exactly the same: the same CAT traffic, the same timing, the same panel updates.

Today Tuning's constructor takes a Radio and stores it as radio_. Every method then goes through it. It reads radio_.state and radio_.panel, sends through radio_.cat, toggles radio_.meters, calls radio_.enablement.ToggleFunctionButtons and radio_.memory.ChannelKnobStep, pauses with radio_.host, and attaches its two timers to radio_.link. TimerSendFreq's tick handler calls radio_.power.TimerSendFreq_Timer. So Tuning depends on exactly nine things: Host, RadioState, PanelState, CatLink, CatCommands, Meters, Power, Enablement and MemoryMode. The Radio aggregate hides that list and ties the compilation of Tuning.cpp to all of Radio.h.

The fix is to have the constructor take those nine by reference and keep them as members: host_, state_, panel_, link_, cat_, meters_, power_, enablement_, memory_. Each radio_.x access becomes x_. I keep the local aliases, such as RadioState &s = state_ and PanelState &p = panel_, so the method bodies stay readable and the control flow stays the same. The include of Radio.h gives way to the headers for each collaborator. The same treatment applies to SplitRepeater, Scanner and VfoOps, so the panel layer moves over as a whole rather than half of it still reaching through Radio.

I considered two alternatives. One is a small facade interface over Radio. That would still bundle unrelated services and only rename the coupling. The other is passing collaborators per call. Tuning's timers fire on their own, though: tmrKnob_Timer calls cat_.StepFrequency and TimerSendFreq calls power_, so the references have to live in the object. Nine constructor parameters is a long list, but it is honest, and it is the list a test double needs.

The main risk is initialization order. Whoever builds Tuning now has to construct it after the objects it references, and cycles need care. SplitRepeater takes a Tuning, Scanner takes a Tuning, and VfoOps includes Tuning.h. Tuning itself takes MemoryMode and Power. Binding a reference to an object that is declared but not yet constructed is fine as long as nothing is called through it during construction. Tuning's constructor only calls link_.AttachTimer and stores lambdas, so link_ must be fully constructed before Tuning while the others need not be. I still need to check the order of member declarations in Radio, or wherever these classes get built, and update that construction site to pass each argument. The helpers also change: Scanner now calls RefusedWhileSweeping(state_, host_) instead of passing the radio, so SweepGuard's signature changes too.

The edge cases are behavioural, and they should survive unchanged. The knobPresses_ check after Pause in the release path must still suppress TurnOnLMeter when a new press arrives during the wait. Channel-knob browsing with MCK must still send nothing. A split memory channel must still run the ToggleVFOAB twice and SplitOnToRadio inside one CatLink::Sequence. The clarifier's VFO toggle around press and release must stay paired. A held jog must still skip StepFrequency while holdOverruled() is true.

For tests, constructing Tuning from standalone fakes now becomes possible, and that is the point of the change. A test should build Tuning with a fake host and link, press and release each knob, and pin down the exact CAT command sequence. That means a single SendOperatedFreq on release, the split re-send for a split memory in MR, and no sends while browsing with MCK. It should also check that the meter is re-enabled only when no further press happened during the pause, and that FASTbutton_Click flips panel_.ledFAST and multiplies the knob step on the next main-knob press.